In the AFD import command test, two `w.punch` calls are wrapped across two lines even though each fits on one line within the width the rest of the code uses. The file should match the project's usual formatting, so this noise stops showing up in formatting checks and reviews.

In the test that imports a bad file with status 1 and then uses skip-bad to import the rest, the two `w.punch` calls each break before the CPF string argument. Joined, each call takes about 99 characters. That fits under the roughly 100-column limit that the surrounding code seems to follow: the `CallContext` constructor elsewhere wraps at about that width. So the break is probably left over from an older, narrower width or from hand formatting. It is not required by the current style.

Reformatting the whole file would scatter the fix, and other stray wraps may exist, so I only join these two calls into one line each. The arguments, their order, the timestamps, the -180 offset and the expected punch counts all stay exactly the same. Behaviour does not change, so no new test is needed. The existing test should pass as before, and a formatter run on this file should then report nothing here.